Several lines in the Win32 form view run past the project's column limit and do not match what the formatter produces. These are the radio-button style in `ClassOf`, the `CreateWindowExW` calls for the form window and for each control, and the fallback icon passed to `ImageList_AddIcon`. As a result, a format check over the file flags it, and unrelated edits pick up formatting noise. The file should be brought into line with the configured formatting so the check passes cleanly. Nothing the program does should change: same window classes, styles, sizes, IDs and icons.

The form view builds its native windows directly. `ClassOf` maps each `ControlKind` to a window class, style and extended style. For the automatic radio button it returns `L"BUTTON"` with `child`, an optional `WS_TABSTOP`, `BS_NOTIFY`, `BS_AUTORADIOBUTTON` and `BS_MULTILINE`. `Create` calls `CreateWindowExW` for the form with `WS_CLIPCHILDREN` added, default position and a 100 by 100 size. `CreateControls` calls it once per control, with a zero rectangle and an incrementing `id` cast through `INT_PTR` to `HMENU`. The tree view's image list falls back to `IDI_APPLICATION` when the shell hands back no icon. All of this is right. The problem is only that these statements are laid out wider than the column limit allows.

The cause is simple. The brace initializer in `ClassOf`, the two `CreateWindowExW` calls and the nested ternary inside `ImageList_AddIcon` each exceed the limit. In the control call, the argument wrapping uses a hanging break after the open parenthesis rather than aligning under the first argument. I plan to reformat them exactly as the formatter would. For the brace initializer, that means the class name, the style expression and the extended style each go on their own line. For the calls, the arguments align after the parenthesis. For the ternary, the `reinterpret_cast` argument breaks inside its own parentheses.

I could rewrite these spots to read more naturally. I could hoist the radio style into a named local, pull the `HMENU` cast out of the `CreateWindowExW` call, or compute the fallback icon before calling `ImageList_AddIcon`. The sibling change in `Win32Dialogs::ShowMessageBox` does something like that: it stores the `MessageBoxW` result in a local `answer` before passing it on. In this file, though, I want formatter output only. Keeping it mechanical means a re-run of the formatter leaves the file unchanged. It also keeps the review trivially about whitespace and avoids any chance of reordering an evaluation. That matters for `id++`, which must still advance once per created control. A later tidy-up can introduce locals if anyone wants them.

The edge to watch is that nothing moves between arguments while I rewrap. `CreateWindowExW` takes twelve parameters. The form call must keep `owner_`, `nullptr`, `instance`, `this` at the end, since the window procedure probably relies on `this` arriving as the creation parameter. The control call must keep `window_` as parent and `nullptr` as the last argument. The ternary must still pick `info.hIcon` when it is non-null, and the `DestroyIcon` after it must stay conditional. The comment above the radio case stays as it is.

There is no behaviour to test beyond what already exists. The useful checks are that the file builds unchanged and that running the formatter on it leaves it as is, which is what a format check in CI would enforce. If there are existing tests that create a form and inspect control styles or the tree image list, they should pass without modification. A quick look at a form with option buttons and a tree view, to confirm keyboard grouping and icons, would confirm nothing shifted.